Sorting a list by a text column puts accented names in the wrong place. The list compares texts character by character, ignoring letter case, so "Östen" lands after "Zoë", not where a reader expects. Text columns should sort in the user's language order, still ignoring case. Number, time and date columns must keep their current order, in which "10" sorts before "2". Sorting stays stable, and sorting a large library by a column must stay quick.

Today the model's comparisons go through CompareText, a case-insensitive QStringView compare. The binary search in SortedPosition and both branches of SortRows use it, and the caller that checks folder-and-file order makes the same case-insensitive compare itself. That is code-unit order, so accented letters fall after 'z'. I'll give the model a QCollator set to ignore case, with numeric mode off. Under the C locale there is no language order, so there I'll point it at US English. Not every column should collate: number, time and date columns keep the plain comparison. A std::bitset sized kMaxColumns records which columns are plain. SetCollated and Collated expose it, and out-of-range columns count as collated. CompareCells is the one comparison everyone uses, outside callers included, so their checks agree with the sort.

For SortRows, calling collator_.compare inside stable_sort would collate two strings at every step. I'll make one QCollatorSortKey per row up front, then sort on keys through a small StableSortBy helper that handles both directions. A benchmark should set key-based sorting against per-comparison collation. Tests should pin down "Östen" before "Zoë", case-insensitivity, "10" before "2" in a plain column, stability for equal texts, and SortedPosition agreeing with SortRows.